The Windows line ending "\r\n" is written out by hand as a string literal in many places: log lines, message boxes, joined SQL scripts and text files. Each copy is a chance for a typo or a stray variant. I want one shared definition that every site uses, with no change to what any output contains.

Today this file's AnotarEnLog builds each QZERR.LOG entry from LineaLogErrores plus a literal "\r\n", converts it to Windows-1252 and appends it. The same literal is repeated across the suite in other places too. These include the log appends in TratamientoErrores, cStringBuilder::AppendNL, UnirLineas, the factura batch join, and message texts. Nothing is broken. The need is consistency: the log files are shared with other programs, so the ending must stay exactly CR LF, and a single named constant makes that intent visible.

The plan is to put a kCrLf constant in the core Text header and include that header wherever the literal appears. Every output stays byte-for-byte the same. Only the literals that stand alone as "\r\n" get replaced. Combined strings such as "\r\nen " in the image message can stay as they are. A test should check that kCrLf is exactly the two characters CR and LF, and that a log line still ends with those bytes after the Windows-1252 conversion.